Plug-ins today receive the bare application handle and reach the GTK backend by casting it to the backend's own state, which ties every built-in plug-in to GTK. They also have no way to list windows, reach the shared resource table, quit, defer work to the main loop, or hear when a page goes away or a web view is made. That means a plug-in cannot clean up what a page registered, and cannot watch a new view. We want plug-ins to talk to the backend only through a portable interface that offers these things, so plug-in code can move out of the GTK backend.

The backend state in this header derives from AppHandle and carries a free function, state_of, that casts an AppHandle back to Application::State. Plug-ins such as the menu plug-in use that cast and keep an Application::State pointer, and they own GTK sources themselves (the menu plug-in's redraw_source_ and the g_source_remove in its destructor). find_plugin and quit are plain members. I will make the state implement a PluginHost interface instead and override find_plugin, windows, resources, quit and run_later. The state_of cast goes, so any remaining callers need a look. The windows member list collides with the windows() accessor, so I am renaming it to hosts. Its uses in the destructor and in window_destroyed then read hosts. gobject_ptr, access_test and resource_table move under core, and GObjectPtr and GMainLoopPtr lose their gtk:: prefix.

run_later queues an idle source. The risky case is the state being destroyed with work still queued: the callback would then touch a freed state. So the state keeps the set of pending source ids. The callback erases its own id before running the work. The destructor removes every id still in the set. The idle source's destroy notify frees the closure either way, so nothing leaks. page_ended and webview_created are for the window hosts to call, and each fans out to every plug-in in the record. The hosts still need to be wired to call them when a load starts, when a view is destroyed, and once a view exists before its first load.

Tests should show three things. Work queued and then dropped with the state never runs. Queued work runs once on the loop. Every plug-in hears page_ended when a page goes and webview_created once per view, before its first load.